The test fixture that runs its own Firebird server can stop and restart that server, but it cannot imitate a server that hangs. In a hang the process keeps its connections open and answers nothing. Tests need such a frozen server so they can check that statements give up in time and recover afterwards. A forgotten or hanging test must not leave the server frozen forever.

Today TestOrdner can only end its own server with ServerAnhalten, which runs firebird/stop with --sofort, and start it again with ServerStarten. Neither leaves a process that holds its sockets while answering nothing. The simplest faithful hang is to send SIGSTOP to the QProcess's pid, which is what ServerEinfrieren does, and to undo it with SIGCONT in ServerAuftauen. I prefer this over a proxy or firewall trick because the fixture already owns the process. Both return false if there is no running process. The freeze also returns false if kill fails.

The risk is a test whose code waits without bound on the frozen server and hangs the whole run. So a detached thread thaws the server by itself after hoechstensMs, 8000 by default. A thread that wakes late must not thaw a newer freeze or an explicit thaw. So every freeze takes a number from a static counter and stores it in a shared atomic. The thread sends SIGCONT only if compare_exchange still finds its own number. ServerAuftauen sets the atomic to 0. The atomic is held in a shared_ptr, so the detached thread can outlive the fixture. ServerAnhalten must thaw first, because a stopped process may not shut down properly. The destructor already goes through ServerAnhalten. Tests should pin down that a statement against the frozen server is cut within the connection's timeout, that statements fail at once while the server stays frozen, and that the connection recovers once it is thawed.